Wheel zooming and panning only work on double-precision views. Once a user has magnified past what doubles can resolve, a wheel notch or a drag either cannot be done or loses the spot being looked at. Deep views need the same two operations. A wheel notch should magnify or shrink by a factor about the plane point under the pointer, and that point should stay under the pointer. A pan should move the view by a given number of cells and keep its size. Inside double range the results should still match what doubles give, and deeper views should keep full precision.

The deep-view code can already build a view from a dragged box (Magnify). It can map a picture position to a plane point (ToPlane) and work out how many bits a set of corners needs (RequiredPrecision). What it lacks is a way to change a DeepView by a wheel notch or a pan. So deep zooms can't be navigated the way shallow ones can. I'm adding ZoomAbout(view, x, y, factor) and Pan(view, dx, dy) next to Magnify, and declaring them in the header.

The tricky part is precision. I'll round the corners to the view's own precision first. At 53 bits that should reproduce the double arithmetic bit for bit, which keeps shallow views shallow. A zoom by 2 at the deepest double-resolvable level, though, produces corners whose width needs more bits than the input had. Guessing a fixed number of extra bits is fragile. Instead I'll compute the corners at the current bits, ask RequiredPrecision what they actually need, and redo the calculation at that precision if it is larger. A small helper, AtEnoughPrecision, runs that loop. It takes a lambda that returns the four corners as a Corners struct, and it returns the DeepView once the needed bits are no more than the bits used. Both new operations share it, and the helper stays in the anonymous namespace.

For the zoom on each axis, I take the plane coordinate under the position, min + position·width/PictureSide. The new width is width/factor. The new min is that coordinate minus position·newWidth/PictureSide, so the point maps back to the same picture position. For the pan, both corners shift by cells·width/PictureSide, so the size is unchanged. A factor below 1 zooms out. The loop only ever raises precision, so zooming out of a deep view still gives a deep view at its old precision.

The test should cover the default view and a 1e-40-wide view at 200 bits. It should use several pointer positions, including an edge position (0, 399), and both factors 2 and 0.5. It should check that the plane point under the pointer agrees to within a 4096th of a step, and that the step ratio equals the factor. It should check that AsView() availability doesn't change, so doubles still suffice where they did. For Pan, ToPlane at (x, y) after the move should match ToPlane at (x+dx, y+dy) before it. The callers in the UI that handle wheel and drag will probably need to switch over to these functions; that still needs a look.